The deck generator misbehaves when a count in the deck is absurdly large. A CONSTANTS or EQUATIONS statement whose count exceeds the lines that follow, a unit's PARAMETERS or INPUTS count that runs past the deck, two counts that sum past the int range, or a MODE number such as 6.3E10 should all produce sensible results, not overflow or read beyond the deck. Constants should end at the end of the deck. Bad unit counts should give the usual "not defined correctly" message. The missing mode should be reported with its full value, 63000000000. The tests should pin all of this down.

The generator reads a count after CONSTANTS, EQUATIONS, PARAMETERS and INPUTS, and then consumes that many following lines or values. It reads the mode of a Type 7 unit as a number and reports "MODE 1-n can not be found" when it is missing. Those counts are probably held in an int. A value like 2147483647, 99999999999 or 6.3E10 can then wrap, saturate into nonsense, or drive a loop that runs far past the last line of the deck. The existing tests only cover small, well-formed counts, so nothing guards these limits.

For CONSTANTS and EQUATIONS, I want an oversized count to end the statement where the deck ends. It should not raise an error, and it should not swallow anything that is not there. With "A = 1" and "END" after the statement, the kept lines should be the statement, those two lines and the closing "*|*" marker. MakeConstants should hold exactly A and END, and no message should be shown. This matches how the table's deck scan treats the same input, where END becomes a constant with an unknown value. Rejecting the count outright would be the other choice, but the generator should stay lenient here.

For unit words, a PARAMETERS or INPUTS count that cannot be satisfied by the deck should reuse the existing " The parameters/inputs number for unit 7 is not defined correctly" message. The subtle case is two PARAMETERS statements, 1 and 2147483647, whose total passes the int range. The accumulation must be checked before it wraps, probably by summing in a wider type or comparing against the remaining room first. INPUTS 99999999999 does not fit an int at all, so parsing has to notice that instead of truncating.

For modes, "6.3E10 5" must report "MODE 1-63000000000". The value has to be kept and formatted without narrowing, so the message names what the user actually wrote. I will add data-driven tests, countBeyondDeck for both statement kinds plus extra rows in unitWords_data and modeSections_data, so each limit is fixed by an exact expected message or line list.